Writing past the end of an in-memory file costs more than it needs to. Whenever a write grows a file, every new byte is first set to zero and then overwritten at once by the bytes being written, so large or repeated appends do the work twice. Writes that grow files should stop paying for that pointless zeroing. The results must stay exactly the same: any gap before the write offset, left when another handle has cut the file shorter, must still read back as zero bytes.

Today `FileHandle::store` calls `resize_counted` whenever the offset lies past the end or the write runs past it. `resize_counted` reserves the growth against the file system's usage, gives it back if the resize throws, and grows with `data.resize(size)`, which zero-fills every new byte. The `memcpy` that follows then overwrites the range from `offset` to `offset + bytes.size()`. Only the gap from the old end to `offset` really needs zeros.

I'll give `resize_counted` an `overwritten` flag, defaulting to false so truncation and other callers keep zero-filled growth. When the flag is set, it grows through a new `grow_for_overwrite` on the small-vector type. That call only reserves and sets the size, and it is limited to trivially copyable element types, which bytes are. The reservation and rollback logic stays as it is. In `store` I capture the old size as `end` before growing, pass true, and if `offset > end`, memset the gap from `end` up to `offset` myself. I won't change `resize` itself, because other callers depend on its zeroing. I also won't fill in the bytes after `resize` in `store` itself, because that would duplicate the usage accounting. `end` has to be read before the resize, since `data.size()` changes during it.

Tests should check three things. First, a write at an offset past a shortened end reads back zeros in the gap and the written bytes after it. Second, a plain append still matches. Third, growth refused with NoSpaceLeft leaves both the size and the usage unchanged.